The script command sources in sim::app do not follow one style. Some include headers by bare name ("ScriptCommands.h"), some by relative path ("../core/Host.h"), and some by the full project path. Single-statement if and for bodies often have no braces and sit on the same line as the condition. Some lines run past the wrap width. Function bodies are sometimes packed onto one line. I want these files brought to one consistent house style, so that the automatic formatter and lint checks pass cleanly and future changes produce small, readable diffs. Behaviour must not change.

This file holds the physics-side script commands: sim_physics, sim_input, sim_record, sim_tick_until, and the exported checkInputArgs. It includes its own header as "ScriptCommands.h". That only resolves because the header sits next to the source. Host.h is listed before CarRecording.h, so the includes are out of alphabetical order. Almost every guard is a single-line, unbraced if that throws ScriptError. InputChange::applyTo is eight one-line ifs in a row. parseInput is a long chain of unbraced else-ifs ending in a bare else that throws.

The problem is consistency, not correctness. The sibling files have the same mix. The replay command file includes "DriveFile.h" by bare name. The expectation file uses "../core/Host.h" and "../game/VecMath.h". The render command file uses "../render/FrameRenderer.h". A formatter with brace insertion and a column limit would rewrite all of them anyway. Doing it in one pass means later functional changes don't carry formatting noise. Rooting every include at "sim/..." also means a file no longer depends on where it sits in the tree. That probably relies on the build already putting the source root on the include path, since some files already use "sim/core/Host.h". I should confirm that for every target that compiles these files.

I could make the smallest change, fixing only the include paths and leaving the brace style alone. But the unbraced one-liners are exactly what a brace-insertion rule flags, and doing half the job means a second sweep later. So I'll fully brace every if, else-if, else and for body, including the early returns inside the sim_tick_until loop. I'll expand one-line function bodies like checkInputArgs and addReplayCommands onto separate lines. I'll wrap long calls where they pass the limit: the onGameThread lambda in simInput, the withLocalCar lambda in simTickUntil, the long argument list to sim_input in the replay file, and the find_if in findSubject. Includes get sorted with the own-module header first alphabetically, which puts sim/app before sim/core before sim/game.

The risk in a mechanical rewrite is changing meaning by accident. In parseInput the else-if chain must keep its order, and the final else must still throw the unknown-field message with kInputUsage appended. In simTickUntil the loop body must still check `found` before `reached || ticks == most`. The loop must still call no tick when the car already stands or is grounded, because the comment there warns that braking a standing car would start it backwards. Error strings must stay byte-identical, since scripts and tests may match on them. That covers "sim_input: there is no local car (sim_car spawn first)" and "sim_tick_until " + args[0] + ": not so after N ticks". The `(void)parseInput(args)` in checkInputArgs keeps its cast so the discarded result still doesn't warn. In the expectation file, the includes, the spacing before the trailing comment on the Seen member, the lambda layout, the find_if wrap and the brace style change. The subject table's order and values stay as they are.

The other files in sim::app move to the same include form and brace style. That covers the replay, expectation and render command files. Their bodies stay the same apart from layout. I still need to check whether other sources in the directory also use bare or relative includes, and whether a formatter config should be committed alongside so this stays enforced.

No new tests are needed for behaviour, but the existing script tests should pass unchanged. Cases worth running: sim_input with an odd argument count, an axis outside -1 … 1, and an unknown field. sim_tick_until with MAX_TICKS of 0, with no local car, and with a car that is already stopped. A clean build from a fresh tree will confirm that the new include paths resolve everywhere.